When a page is drawn in parts, for example after zooming and dragging, a thin closed shape whose closing line falls outside the part being drawn comes out stroked as an open path, with its ends trimmed for caps. That part then differs from the same page drawn whole. Closed shapes should look the same no matter which part of the page is being drawn.

Right now `ClosePath` returns early when `Culled(a, b)` says the closing segment lies outside the visible area, and in that case it never sets `closed`. So a sub-path whose closing line happens to fall off-screen is treated as open, and the stroker trims its ends for caps. That is why a partial redraw of thin ellipses disagrees with a fresh full drawing, where the closing line is seen and the path stays closed. The fix is to keep the sub-path closed even when the closing line is culled. When `segments_` is non-empty, I bridge back to `segments_[0].Start()` and set `closed`, so the kept segments form a loop with no cap ends. When `segments_` is empty, it just returns as before, since there is nothing to close.

The bridge is safe because the segments culled before the first kept one and after the last lie in the closing line's zone, so the bridge runs outside the visible area too. The alternative is to stop culling the closing line at all, which would keep geometry we otherwise drop. I skip the close-snap logic in the culled case. A replay test should pin down the behaviour: a zoom and two drags over bug898853.pdf, checking that the scrolled view matches a fresh drawing of it.